The logs and memos in our windows are plain QPlainTextEdit instances. When a large log is selected and copied or dragged, Qt builds HTML and Markdown versions of it on the GUI thread, which makes the window stall. Only plain text should be offered. One-line fields such as codes, CNPJs, passwords and paths also keep any line break that is pasted, dropped or set into them, and they carry Qt's default length cut. They should never hold a line break and should have no length limit beyond what each window sets. Tab should keep moving focus out of every memo and log.

In the signature-association window, MemoSignac is a small subclass, MemoLimitado, that derives straight from QPlainTextEdit. It caps typed and pasted characters, and it sets setTabChangesFocus(true) by hand. RichEdit1 is a bare QPlainTextEdit with the same call repeated. The certificate and password fields, EdCertificado and Edit1, are created with new QLineEdit and then named. Other windows follow the same pattern. So the Tab behaviour, the copy behaviour and the single-line rule are settled again at every construction site, or not settled at all.

The copy cost comes from QPlainTextEdit's default createMimeDataFromSelection, which probably produces rich formats as well as plain text. I plan a shared TextoPlano class in the controls header. Its constructor turns on setTabChangesFocus, and it overrides createMimeDataFromSelection to return only text. That text is cut from document()->toPlainText() between the cursor's selection start and end, because one pass over the document is faster on a big log than the cursor's selected text. I need to check that document positions line up with the substring offsets for ordinary logs. They probably do, but it deserves a look. A novoTexto helper names and creates one, so RichEdit1 here becomes novoTexto("RichEdit1", this). MemoLimitado changes its base to TextoPlano and calls TextoPlano::keyPressEvent, so it keeps its limit and gains the other two behaviours. Its explicit setTabChangesFocus call goes away.

For one-line fields, I could add the validator at each site, but novoControle already exists for naming. Hooking into it with an is_base_of_v<QLineEdit, T> check covers every line edit made through the helper. So EdCertificado and Edit1 switch to novoControle<QLineEdit>. The validator strips CR and LF, adjusts the cursor position when the removed character sat before it, and always accepts. Text is cleaned rather than refused, which is what setText and paste need. setMaxLength is raised to the int maximum, and windows that want a cap, like the session-number field, still set their own afterwards. Edit1's password echo and stylesheet remain. Editable combo boxes get a similar helper elsewhere.

Tests should check several things. Copying from a TextoPlano yields mime data that has text and no HTML. The copied text equals the selected range, including a selection that spans lines. Tab moves focus out of MemoSignac and RichEdit1. Pasting or calling setText with embedded line breaks on EdCertificado or Edit1 leaves none. MemoLimitado still stops typing and pasting at LimiteAssinatura.